Today the translator window always records the sound server's default input. To translate what the computer is playing, such as a video call or a film, a user has to go through the command-line tool and pass a source by hand. The configuration page should offer an "Input:" choice. It lists the sound server's sources by their descriptions, and monitors are marked as "(what the computer plays)". The choice is stored in the settings so it survives restarts, and the command-line tool uses it too. A chosen device that is later unplugged should not be silently lost.

At present the window's configuration page has a server field and a quick configuration, but nothing that says what is heard. The command-line tool is the only place that picks a source. It does that with --source, building a Pulse capture device and a sound-server frame source itself and deciding from a ".monitor" suffix whether the input is a monitor. The settings carry no input at all. So I am adding an InputSource to the settings, stored as Source under [INPUT]. I store the source's name, not its description and not a row number, because rows shift as devices come and go while names stay stable. An empty value means the server's default. The controller gets SetInputSource, which wires up the recorder and the frame source in one place. The tool and the window then share it instead of duplicating the factory code, and it probably also takes over the monitor check that the tool now does inline.

In the window, a combo box is filled from ListAudioSources. Its first row is "Default input", carrying empty data, and each source's description is shown with the name kept as item data. I refill it whenever the configuration is shown, since a headset may have been plugged in. If the stored name is missing from the server's list, it still gets a row reading "… (not connected)". That way saving does not wipe the user's choice. If listing throws, only a warning is logged. In the tool, when neither --input nor --source is given, the settings' source is used, and the usage text says so.

The GUI test needs the test sound server and skips without it. It should check that row 0 is the default and is selected, that the monitor row shows a description rather than the raw name plus the "(what the computer plays)" suffix, and that activating that row sets the setting and makes the controller report a monitor. Listening should record, and the saved file should contain "[INPUT]\nSource=vsink.monitor\n". Finally, an unknown name should load as a "not connected" row and not be treated as a monitor.